When two products are installed into the same folder, uninstalling one of them removes things the other still needs. It removes registry values that both products wrote, and it uses a single shared install record. Each product's uninstall should remove only what belongs to it, so the product that stays keeps working.

Today `UninstallRoad::Run` removes registry keys first, from the lines in ListBox14, before it knows anything about the folder. `Places()` takes no input. `ReadRecord` reads the fixed `kInstallRecordFile`, so every product in the folder reads the same record. Nothing looks at the other products in the folder, so a value they also wrote is deleted. To fix this, the install folder has to be inspected before anything is removed. `Places` will take the `UninstallFileSystem` so it can list the folder's files. It will find the other products and put them in `places.others`, with this product's own files in `places.own`. That means building `files` earlier in `Run`.

`RemoveRegistryKeys` will take the other products' key lines and pass them to `UndoKeyLines` as `kept`. I could filter those lines in the road myself. Giving `UndoKeyLines` the kept list instead keeps the matching in one place, and it can compare key paths and value names ignoring case, as the registry does. `ReadRecord` will take the whole `UninstallPlaces` and read `places.own.Record()`, so each product reads its own record. A test should pin down these cases. A value another product also wrote survives. A value that differs only in case still counts as shared. When there are no other products, every line is removed as before.